The first time the open-file dialog is shown in a session, the player stalls visibly. Building Qt's file dialog takes a noticeable while (its views, icons and file types), and that cost lands in the same turn as showing the dialog, so the window stops answering the desktop and stops repainting for one long stretch. The wanted outcome is that the window answers the desktop and repaints once between building the dialog and showing it, so the two costs do not add up to a single stall. The person's input should still wait for the dialog, as it does now.

Today FileDialog::call clears fileName_, and if dialog_ does not exist yet it builds it inline. It points QSettings' user-scope native path at /dev/null so Qt's QtProject.conf is neither read nor written. Then it creates the QFileDialog under owner_, names it CommonDialog1, turns off delete-on-close, and sets open mode, existing-file mode, the non-native dialog and hidden filter details. Right after that, still in the same turn, it sets the name filters and the folder and shows the dialog modally. On the first showing, Qt's construction cost and the showing cost therefore fall into one uninterrupted block.

I want to let the event loop turn once after construction, and the simplest place is right after the build. I'll move the building into a private make() so call stays readable, and keep the comment explaining why one dialog is reused rather than deleted (closing its folder watcher waits on the kernel). After make() I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and window-manager traffic through while clicks and keys stay queued until the modal dialog takes them, so input behaves as before. I could defer the showing with a zero timer instead, but call has to return only after the modal run, so a synchronous pump is what fits. Building the dialog at startup would move the cost rather than split it, and it would pay that cost even when no file is ever opened.

Running the event loop inside call is reentrant, so anything might happen during that turn, including teardown of the owner deleting the dialog along with it. After processEvents I'll check dialog_ again and return an empty Variant if it is gone. That only helps if dialog_ is a guarded pointer that clears itself; I need to confirm its type in the header, where make() also has to be declared. Because fileName_ is cleared before all this, such an early return reads as a cancel. Later showings skip both the build and the extra turn.

The test helper that answers the next modal dialog uses one zero-delay timer and expects the dialog to be the active modal widget when it fires. Now, on the first showing, the timer can fire during the new processEvents, before the dialog is up. The helper has to retry a few turns, say three, before it gives up, and its header comment should say "as soon as it is up". Tests should pin down that the first showing is still answered, by a pick or a cancel, and that the offered filters and mode are still recorded.